Re-verifying a large proxy FILE with quillberry-cli verify cannot skip what was already checked, except through --resume, and that only works if the earlier run wrote --format jsonl to a kept file. Every verify of a FILE already records its results in the data directory's history. A user whose run was interrupted, or who spread work over several runs without keeping jsonl output, wants to skip the proxies that history has a result for since a given time. That time should be given as a span before now (hours, days) or as a date or time. Without this, proxies that were checked minutes ago get verified again.

Today RunVerify builds a set of proxy keys, done, only from --resume. It reads an earlier jsonl output and pulls each line's address, port and type through ProxiesOfJsonLines. Whatever is in that set is passed over. The history store already holds every result with a timestamp, but nothing lets verify ask it which proxies were checked recently. So a resumed run depends entirely on the user having saved jsonl output. The fix is to feed the same done set from the history as well. The skipping logic then stays as it is, and the two sources can be combined.

I will add a --resume-history SINCE option, stored in Options as an optional int64 of UTC seconds. Parsing happens in ParseOptions through a shared ParseHistorySince(text, HistoryNow()) in the history module. It accepts spans like 90m, 36h, 7d and 2w, where a bare number means hours. It also accepts ISO dates and times, read as local time unless they carry a trailing Z. Anything else, including a negative span, gives nullopt. ParseOptions then prints a usage error naming both forms and fails. I put the parser in the history module instead of writing it inline in verify because a "since" point is a history concept, and other history commands can probably reuse it.

On the store side, CHistoryStore::ProxiesCheckedSince(since) returns the names of proxies with at least one result whose at is greater than or equal to since. A failure counts the same as a success, because the point is to avoid re-checking, not to keep only working proxies. The query uses EXISTS per proxy so it can use the index on (proxy_id, at); that index still needs a look to confirm it exists. The returned names are history-style "host:port@TYPE" strings. I map each one through CredentialsKeyOfLine, which is probably how the done keys are formed elsewhere; I should check that it produces the same key as ProxiesOfJsonLines.

The new AddCheckedSince first checks that the history file exists. If it does not, nothing is skipped, and I deliberately avoid calling CHistoryStore::Open, which would create a history as a side effect. If Open fails, I report the reason, skip nothing and carry on. An unreadable history should not abort a verify; it should only cost the skipping. In RunVerify, the option is refused with kExitUsage when no FILE is given. The data directory's Proxies.pro is verified whole and written back, and skipping part of it would make no sense, which matches how --resume is scoped "with FILE".

The usage text gains a --resume-history line in the synopsis and a help paragraph. That paragraph gives the span examples, the date forms, local time, and Z for UTC. Because the text sits inside QT_TRANSLATE_NOOP, translations will need updating.

Tests should pin down the boundary of ProxiesCheckedSince: a result exactly at since counts, one second later it does not, failures count, and a proxy seen only long ago is excluded. For the parser: the units, a bare number as hours, surrounding whitespace, fractional spans like 1.5d, a UTC time, local times and dates checked against QDateTime, and rejection of inputs such as "", "h", "-3h", "3y", "yesterday", an invalid month and "3 h". An end-to-end test should verify a FILE, then re-verify it with --resume-history and check that only unchecked proxies are tried again.